A sign can only be given one desired message today, whether set directly or named from the library. Operators want a sign to rotate through several messages, each shown for its own number of seconds, repeating indefinitely whenever nothing overrides it. Alerts and schedules should still take precedence, with the rotation carrying on underneath them. A rotation must survive a gateway restart from the state folder. Each entry that names a library message must follow that message when it changes. Existing callers that set a single message should keep working unchanged.

Right now SignState holds a single optional `desired` document, its `desiredName` and a `stamp`. Both Restore and SetDesired take one MessageDocument plus an optional library name. Restore resolves that name against `m_library` and stores the library's copy, or else the given message. Nothing in the director ever changes `desired` on its own, so there is no way to cycle content.

I'll add to SignState a playlist, the index `playing` and `playingSince`. `desired` stays as it is, but it now means the entry currently on, so Source, Shown and the alert and schedule precedence logic keep reading it unchanged. The single-message Restore and SetDesired become inline wrappers that build a one-entry playlist through OneMessage. Callers elsewhere don't need to change. I prefer this to a parallel "playlist mode" alongside `desired`, because it gives one code path instead of two.

A private PlayEntryOn copies the current entry's message and name into `desired` and `desiredName`. Restore skips an empty playlist, resolves each entry's name against the library, resets `playing` to 0 and calls PlayEntryOn. OnPlayStep advances the turn, and ArmPlay schedules it on a new `playWake` in Running. That wake has to be cancelled wherever the retry and alert wakes are: in Reconfigure for signs that left, and in Stop. Start sets `playingSince` to now and arms the wake. The commands layer needs its own playlist variants of SetMessage and SendToSelection, and restore code that reads either stored form.

Edge cases to handle:
- A one-entry playlist should probably not arm a wake at all.
- Turns keep advancing under an alert or a schedule, but a step only needs a resend when the playlist is what is actually on.
- An entry whose library message is missing keeps its own words.

Tests should pin down the following:
- Restoring a playlist shows entry 0.
- Advancing the clock by the entry's seconds moves to the next entry and wraps around.
- An active alert hides the turn without stopping it.
- Stop and Reconfigure cancel the play wake.
- The single-message overloads behave as before.